A DEF'd node that belongs to the world itself, not to a PROTO body, should become one scene node wherever it is used. Today, when such a node is passed as an instance's interface value and built inside that instance's body scope, it gets duplicated instead of shared with its other uses. Duplication breaks identity, so changes to one copy do not reach the others.

Today findShared and keepShared key each built node by the parsed node's address and by instancesOf(scope), the chain of PROTO instances the scope belongs to. That key is right for nodes declared inside a PROTO body, since each instance must get its own copy. A world-level node passed as an interface value is different. Its nodes are built in the instance's body scope, so instancesOf returns a non-empty key, and the lookup misses the copy already built at world scope. The node is then built again.

I plan to put the key into one helper, sharingKey, that both lookup and store call, so the two cannot drift apart. It returns an empty Instances when capture_ reports the parsed node as world-level, and instancesOf(scope) otherwise. When capture_ is null it falls back to the old behaviour. A test should USE one world node at top level and pass it into two PROTO instances, then check that the same SoNode is found every time. It should also check that a node from a PROTO body is still built once per instance.